On 32-bit x87 builds, the float arithmetic in drawing routines such as Line and TranslateRect still follows whatever precision and rounding mode the calling game left in the FPU control word, for example Direct3D's 24-bit precision. Output then differs from SSE builds. These drawing paths should compute at 53-bit precision with round-to-nearest, the same way the exact-math code already does.

Right now the control-word guard is private to the exact-math source file. It is called DoublePrecision. Its constructor saves the control word with fnstcw, clears the precision and rounding fields (0x0F00), sets 53-bit precision (0x0200) and loads the new word. Its destructor restores the saved word. On SSE targets it is empty. Only DirectionOf and TruncMulAdd use it. The line and translate code does float edge and step math with the caller's mode still active. I want to move the class into the header exactmath.h and give it a name that fits its wider job, X87Defaults. Then the two existing users get renamed, and Line and TranslateRect take a guard at entry so every bpp branch is covered.

The catch is code motion. The arithmetic touches no memory, so the compiler can move it before the fldcw. The header comment should say that inputs must be read through volatile copies made after the guard starts, as TranslateRect does with amount. Line's points come in as references and are probably read after the guard, but that still needs checking. A test on an i386 non-SSE build should set 24-bit precision and a non-nearest rounding mode, then check that line edges and translate offsets match a run with default settings, and that the caller's control word is unchanged afterward.